A batch of files whose paths are very long can produce journal record files far larger than usual, possibly beyond what recovery can read back after a crash. Batches should hold fewer files when paths are long, so each batch's records stay comfortably small. Batches of files with ordinary paths should keep their current size.

Today `batchAdd` runs the batch only when it holds `kBatchFiles` items or `batchBytes` reaches `kBatchBytes`. Neither limit depends on path length. An erase's record in the journal probably stores several paths per file, so 64 files with long paths can make a record file larger than the largest one recovery reads. Lowering `kBatchFiles` would fix that, but it would needlessly shrink every batch of short-path files. So I add a third limit on the estimated record size, `kBatchRecordBytes`, and keep a running `recordBytes`, reset in `batchRun` next to `batchBytes`.

The estimate for a file is an upper bound: five paths, each up to 100 code units longer than its absolute path, at four bytes per unit plus a length, and 256 bytes for the numbers. I add the file's estimate first. I then run the batch if one more file of the same size would go past the limit, which stays under it without knowing the next file. Because the check follows the add, a single oversized file still forms a batch of one rather than being refused. The test should build paths of 380 or more units and add 40 files. It should check that some, but not all, are encrypted before the final `batchRun`, and that all of them are encrypted after it. It should skip where paths that long are impossible.